The CLI checks an output path against a command's inputs by exact path spelling only. A hard link, symlink or different spelling of an input path can slip through and get overwritten. Nothing stops two outputs of one command from naming the same file, and a table's companion settings file and the settings' dictionary are never protected. Messages that echo names from files can also carry terminal control characters. Outputs should be refused up front (exit 2) whenever they are the same file as an input or as another output, and echoed names should be made harmless to print.

Today the header offers NamedInput, with a const char* label, and CheckOutputIsNotInput, which takes one output and a list of inputs. Call sites such as sort and make-field-data compare paths as strings. Make-field-data loops over its outputs one at a time, so it never compares outputs with each other. I want a single CheckOutputs that takes a list of outputs and a list of inputs. It should compare by identity: device and inode when the file exists, so links and alternate spellings are caught, and the path resolved through its folder and links when the file does not exist yet. I am renaming the struct to NamedFile with a std::string label, because some labels are built at runtime, and keeping NamedInput as an alias. CheckOutputIsNotInput stays as an inline wrapper so existing callers keep compiling. TableInputs gathers the table, the --ini file and the companion settings file, so each command builds the same list.

Callers that may legitimately overwrite their own table, like sort and the -o of ra, drop the first element of TableInputs. ra's --scores still gets checked against the full list. The settings' dictionary is only known after ws.Start and may change after loading the table, so it needs a check at both points. Printable escapes C0, DEL and C1 bytes as \xNN, with a line end turned into a blank. Tests should cover a hard link and a symlink to an input, two outputs naming one file, an output not yet present inside a symlinked folder, and escaped control bytes in a notice.